Several classes hold raw sigc::connection members for timers, idle callbacks and signal watches, and each has to remember to disconnect them by hand in its destructor. A missed disconnect can let a callback run on a destroyed object. Connections should end on their own when their owner goes away, with no hand-written teardown.

In the server card header there are four sigc::connection members: stateChanged_, logChanged_, logTimer_ and logFit_. The destructor disconnects each one by hand. logFit_ also acts as a flag: scheduleLogFit returns early while it is connected, and otherwise it connects a one-shot idle handler that measures logScroll_ and queues a resize. SlowStart, StalledLoad, SlidingMessage, KeyboardPassage and WebViewModel repeat the same pattern. I want one RAII ScopedConnection type that disconnects on destruction and on reassignment. Then the member types change, the destructor becomes defaulted, and the header includes support/ScopedConnection.hpp in place of sigc++/connection.h.

The idle fit is different, because it only exists to be posted once. I replace it with a logFitPending_ bool. The callback is posted through postToMainLoop at idle priority and wrapped in whileAlive, so it is dropped if the card is destroyed first. The callback clears the flag before it measures. A test should check that repeated schedule calls post only one fit, that a new schedule works once the callback has run, and that destroying the card with a fit still pending runs nothing.